Today the uncertainty study cannot run from a batch: `--lote` together with `--incierto` is refused. It should be allowed, and each CAMPO=DIST text should be checked once, before the first line, with the same messages a single study gives.

A study can also draw a value that turns the problem into another type. A high enough gate opening on a wide culvert, for example, makes it a confined vortex. Those samples must not feed the base's formula statistics. They should be counted as failed, with a message that names the new type.

`LeerIncierta` needs a base problem for two things. It checks that the problem reads the field, and it takes a mean "*" from the field's text in that problem. A batch wants to report a bad text before its first line, when it has no problem yet. So I will share one reading core that takes an optional base. Without a base, the core skips the "field is read" check and takes "*" as 1. `LeerIncierta` stays the wrapper with a base, and the new public function returns only the message. I prefer this to building a dummy problem, which would make up field values and could give wrong messages. For thread use, a batch runs study after study. An optional caller-owned `TTrabajadores` in the options lets it reuse its threads; without one, the study builds its own from `hilos` as before.

The study's `fallidas` so far covers only faulted computations. A sample whose drawn values change the problem's type gets formulas that are not the base's, so its depths probably end up mixed into the wrong statistics. Such a sample should get no depth, should count in `fallidas`, and should set `primerFallo` to "el problema cambia de tipo: " followed by the type's name. The header comment on `fallidas` needs to say this.

For tests, every case in `LecturaDeLasDistribuciones` should give the same error without a problem as with one. The exception is the EstrDiamAper cases, whose error only a problem can detect. Those should read cleanly without one.

A new test uses code 12 with EstrLongPlat 4.5 and EstrAltuAper drawn uniform from 0.1 to 0.9 over 200 samples. It should pin down the following. No samples are rejected. Some samples fail, but not all. The first failure is "el problema cambia de tipo: Problema Vórtice Confinado". Every formula, including the envelope, has exactly 200 minus the failed count as valid samples. Finally, solving each drawn opening directly should give a NaN depth exactly when the type differs from 122, so the test matches the solver itself rather than a threshold I would have to guess.